Starting Telvox a second time should tell which case it hit. If the first copy is still starting up, it should show the critical "already running" message and leave the running copy alone. If the first copy is fully loaded, it should quietly bring the running window forward and end normally. Today nothing records which of these happened.

The single-instance tests check two things today. While the first instance is still loading, a second `Main()` shows the critical "Telvox Is Already Running" prompt titled "Telvox", and the second app is not loaded. Once the first is loaded, repeated launches return `StartResult::AlreadyRunning` with no prompt, and `QTRY_VERIFY(w->isVisible())` confirms the window came up. That visibility check only observes the first process. It cannot tell whether the launching instance itself knows it handed off, and it says nothing about the early case, where a stray raise could go unnoticed.

I want the application to record whether it raised the running instance, and I'll read that through `raisedRunningInstance()`. The early-start case should then assert it is false next to `!isLoaded()`. The loaded case should assert it is true, on each of the two iterations, with the window hidden in between. That true flag is what lets the caller end with status 0 rather than treat the launch as a failure. The exit path that uses it still needs a look.